Installing a references archive currently hands whatever abbeys.mdb it unpacks straight to the database engine. An oversized file, far bigger than any list of the award, should be refused up front with a clear message. It should not be opened, checked or installed, because reading it would stall the program.

In installReferences the archive is unzipped to a temporary file. DatabaseUpkeep::checkOutsideDatabase then opens it with the key and the References layout. If that passes, renameInto moves it over the references path. Nothing looks at the size first, so a huge file gets the engine's full checks before anything notices it is no list of the award. The opening code is getting a byte bound and a message for exactly this, MaxReferencesDatabaseBytes and ReferencesTooLargeText, declared in DatabaseConnections.h. I reuse both here so the install path and the open path refuse the same file with the same words. The file also needs to include that header.

The check is a QFileInfo size on the temporary file, done before checkOutsideDatabase. When it trips, that error replaces the check and the rename is skipped. Since the error is non-empty, the existing error branch after the rename probably handles cleanup as it does now, but I still need to look at it. The message names "abbeys.mdb" rather than the temporary path, which means nothing to the user. The comparison is strictly greater than, so a file exactly at the bound still goes on to the normal check. A test should feed in an archive whose database is just over the bound and confirm three things: the install is refused with the too-large text, the existing references file is untouched, and a file at the bound still reaches checkOutsideDatabase.